When a teacher opens a student's submissions, a drawn answer appears only as a line of text entries such as "force 50 60 90 F; …". The teacher cannot see what the student actually drew or where it went wrong. The submitted drawing should be shown as a picture over the task's diagram, in the judge's colours: a force that was found in green, an extra force in red, and a missing force in red where it belongs. An unreadable drawing should say why. The tests touched by this work should also be brought in line with the project's formatting.

Today the submissions listing builds each line in `LineOf` from the bank and the stored result. For a task that asks for a drawing, `AnswerLines` turns the payload into a text row under `kDrawingRowName`, made of the read entries joined with "; ". A teacher reading that has to picture the forces in their head. The judge already knows which forces matched, which are extra and which are missing, but none of that reaches the page as an image.

The picture has to match the diagram the student saw, and that diagram belongs to the student's variant, not to the bare bank task. So `LineOf` needs the course secret to rebuild the variant with `VariantOf`, using the student name converted to CP1251, before it renders anything. I fetch the secret once in `StudentSubmissions` through `database.CourseSecret()` rather than once per result, and pass it down. I only draw when the task asks for a drawing and `result.score >= 0`. A submission stored without judging keeps its reason in the verdicts, and there is nothing judged to colour. The rendered PNG and any problem text go onto the line for the page to show.

The edge cases that matter are an unreadable drawing and a drawing with nothing in it. For an unreadable one, the renderer should give back a problem rather than an empty image, so the page can explain. The new gradebook test covers this with " @DRAW=force 1 2 up F;", whose angle is not a number. The colour test should pin the judge's meaning to pixels on a 200 by 120 image. The matched force at (50, 60) pointing up is green above it. The extra force Q at (100, 60) pointing along zero degrees is red at (120, 60). The missing P at (150, 60) pointing 270 is dashed red down the column below it, so I count red pixels from y 62 to 100 and expect more than ten of them.

This file, the server session test, has no change in behaviour. `ADrawnAnswerIsJudgedAsOneMoreRowForAClientThatDraws` already checks, for each payload, the stored verdicts, the credited score out of two rows, and a line of the reply. That covers the reversed reaction with a negative magnitude, the missing and extra forces worth 0.5, and the "не принято" cases. Several of its lines run past the project's column limit, and the trailing comments in the case struct are aligned with two spaces where the formatter wants one. Since I am running the formatter over the files I touch for this feature, I let it rewrap this one too. That covers the old client's `EXPECT_NE`, the long case rows, and the `reply` declaration in the loop. The task validation test gets the same treatment for its "a drawing test without DRAW" case.

I keep these edits strictly to layout. Every string, every credited value and every expectation stays exactly as it was. The only risk in rewrapping a table of cases is moving a value into the wrong field. So I check that each row still has its payload, its verdicts, its number and its told-line in that order. For example, the row whose payload is " R!A @=4;" still pairs with "R_A: верно; рисунок: не принято", 1, and "рисунок: не принято — ничего не нарисовано".

What the tests should then pin down is unchanged here: the session test should pass as before, which would show the reflow altered nothing. The real new coverage is the colour test in the gradebook suite.